When the player's executable image cannot be read, GetExecutableImageEnd gives no reason. Callers therefore cannot tell an I/O error like EIO from a file that is simply not a recording, and they end up reporting "no recording in this player" for a file they failed to read. Its failures should report why.

Today FileSource's read loop calls pread and returns false on any result of zero or less. An interrupted read (EINTR) therefore aborts the whole image parse, and errno from the failing pread is not kept. By the time GetExecutableImageEnd returns, close() may already have overwritten errno. The ImageEnd logic may also have failed on a malformed header with no system error at all. So the caller's errno means nothing.

I'll retry on EINTR and record errno in a mutable m_error, since Read is const. I'll expose it through Error(). After close, GetExecutableImageEnd sets errno to 0 on success and to src.Error() on failure. A parse failure or a short read then yields errno 0, and only a refused read yields a real code. Keeping errno as the channel avoids changing the signature, and ReadAppendedHeader can pick it up right after the call. Tests should probably cover that a truncated or non-executable file leaves errno at 0, and that EINTR no longer fails the read.